The shared library-state code lives under a catch-all "frame" directory and namespace. That label hides what the code does, and recorded-file and Fourier helpers sit in the same place. Library state and lookup helpers should be grouped under a name that says what they are, so callers read clearly.

This file holds the exported entry points K427_GetDeviceCount and GetTeleType. Both reach the library state through api::guarded with a lambda that takes frame::LibraryState&. GetTeleType also calls frame::findFirst on s.devices to read sMode from the first device. The include points at frame/lookup.h. Once the state and lookup headers move to a state directory and namespace, this file has to follow or it stops compiling. The behaviour stays as it is: a count of 0 comes back as the fallback, and -1 when there is no device.

The other option is to keep a "frame" alias namespace so callers compile without edits. That leaves the vague name in place, so I am updating every caller directly. Other callers need the same rename. Recorded-file helpers move to a files namespace, Fourier to spectrum, and the discovery and api readers switch to state::. I should still grep for any leftover frame:: uses. A test should confirm that the device count and tele type come back unchanged, including -1 when the device list is empty.